When the plan's SQLite file is not really ours, the store treats it as damage today. That covers a file of another program at its place, a folder with that name, or a link to nothing. The store moves it aside, or for learning it writes our tables into it and switches its journal. This can break someone else's database and hides what is wrong. Such files should stay exactly as they are, in both look and learn mode. The German message should say plainly what is there instead of calling it damaged. Real damage should still be moved aside. Show-plan should report a dangling link too, not silently skip it.

Right now `ReviewStore::failed` sends every SQLITE_CORRUPT or SQLITE_NOTADB failure to the move-aside path. Everything else gets a generic "kann nicht benutzt werden" message. `checkLayout` turns a missing `meta` table into SQLITE_NOTADB, and `foreignFormat` uses that code too. So a valid SQLite file whose tables are simply not ours ends up counted as damage and gets renamed. The existing `damagedFile` test even pins that down with its "tables of another layout" row. In learn mode it is worse. `setUp` sets busy_timeout, switches to WAL and runs `CREATE TABLE IF NOT EXISTS` inside another program's database before anything checks whose file it is.

The root problem is that ownership is never checked separately from damage. I'll mark our files in SQLite's header with an application id (0x4D5A4C50, "MZLP") and check it read-only before anything writes. A file passes the new `checkOwner` if it is empty (it then becomes a plan), if it carries our id, or if its id is 0 and it holds all four tables `meta`, `sets`, `cards` and `reviews`. That last rule keeps plans made before the mark working. Anything else, such as a different id or a lone `cards(x)` table, counts as foreign. Both `checkLayout` and `setUp` call `checkOwner` first. In `setUp` it has to run before the PRAGMAs, because switching to WAL already writes.

Reusing SQLITE_NOTADB for foreign files is not an option, because that code is what triggers the move-aside. I'll add our own code, `ForeignFile` = 1000, above SQLite's range. `codeOf` currently masks the native code with 0xFF to get the primary code, and that would turn 1000 into something else. So it has to return `ForeignFile` unmasked. `foreignFormat` and the missing-meta path in `checkLayout` switch to the new code. `failed` then gets its own branch saying the file is not a Lernplan file merkzug can read, stays as it is, and that work goes on without a plan. The reason text, "die Datenbank eines anderen Programms", goes in the parentheses.

A folder and a dangling link are a different case. SQLite doesn't report them as corrupt, so they should already fall through to the non-move branch. The test, however, expects specific reasons: "ein Ordner, keine Datei" and "ein Verweis auf eine Datei, die es nicht gibt". Code before the open still has to produce those, and I need to check where that fits in the open path. In `showPlan`, `QFileInfo::exists` is false for a dangling symlink, so the command would silently show nothing. I'll test `isSymLink()` as well so the open runs and the message appears. The header comment should also describe the new split between damaged files and files that are not ours.

On the tests: the OtherLayout row leaves `damagedFile`, and the `bytesOf` helper moves above it. `notOursLeftAlone` is data-driven over folder, dangling link, another program's notes table, a file marked with application_id 42, and a `cards(x)`-only file. It runs both `Access::Look` and `Access::Learn` and asserts the following each time:
- no store is returned;
- the message contains the reason and never "beschädigt";
- `movedTo` is empty;
- the directory listing, including system entries so the link is counted, is unchanged;
- the file's bytes are identical.

For the other-program file it also checks that `journal_mode` is still "delete". That proves nothing switched it to WAL.

One edge I want to keep in mind is the empty database. Its count in `sqlite_master` is 0, so it must still be accepted and set up. The remaining damage rows (garbage, truncated, pages overwritten) must still be moved aside as before.